The fake operating system used by the parallel-port driver tests keeps its record of requests in a public vector. Tests read it directly while the code under test may still be writing to it from another thread, for example a claim that is still waiting in the kernel. That is a data race, and it can make the tests flaky or trip a race detector. Tests need a way to read a consistent snapshot of the request log, and to empty it, that is serialized with the fake's own updates. The logged messages themselves should stay exactly as they are.

Right now every fake system call in FakeOs (Open, Close and the ppdev ioctls) takes m_mutex, and most of them append a line such as "open /dev/parport0 nonblocking", "PPCLAIM" or "PPWCONTROL 1c" to a public member named log. The writes are locked, but the reads are not. The tests use os.log directly with EXPECT_THAT, with os.log.size() to set a mark, and with os.log.front(). LogFrom builds its vector from os.log's iterators. None of these reads take the mutex.

The header describes the public fields as things to set up before the code under test runs and to read after it has finished. The log does not fit that. In the test where the port is held elsewhere, a PPCLAIM is left waiting in the kernel, which is the state behind m_claimWaiting and WaitForKernelLock. The test keeps reading the log and calling into the driver while that claim is still pending, and a waiting claim probably appends on another thread. An unlocked read while a vector grows is a race, and a reallocation can leave a reader holding dangling iterators.

My fix is to make the log private as m_log, next to the other state guarded by m_mutex. I'll expose a Log() that takes the lock and returns a copy, and a ClearLog() that takes the lock and empties it. I considered returning a const reference, which would be cheaper. But the caller would then read the vector after the lock is gone, which is the same race as before. Passing a lock out with the reference would make every test clumsy. The log stays small in these tests, so copying it is cheap, and a snapshot is what an assertion needs. The comment describing the log's format moves to Log() in the header.

Every place that appends has to switch to m_log. That covers Open, Close, PPEXCL, PPCLAIM, PPRELEASE, PPDATADIR, PPNEGOT, PPSETTIME, PPRCONTROL, PPWCONTROL and PPWDATA. The message text stays the same so the existing expectations still hold. Open still logs before it looks up the path, so a failed open is still recorded. On the test side, os.log becomes os.Log() throughout. LogFrom now takes one snapshot into a local and slices from start, so both iterators come from the same vector. Before, begin() and end() were read from a vector that might be changing. I still need to check the rest of the test files for other uses of the old member.

There are a few edge cases. A mark taken from Log().size() is a count in an earlier snapshot. Since the log only grows, a later snapshot has at least that many entries and slicing from the mark is valid. If ClearLog runs between taking the mark and calling LogFrom, the start could pass the end. Tests should take a fresh mark after clearing. Log().front() on an empty log would be undefined, but that test claims a port first, so the log has entries. The copy is only a moment's view: entries made after it are not in it. Tests that expect a line from a claim still in flight must synchronise with the fake first.

For tests, the existing expectations should pass unchanged, including the opening sequence, the PPRELEASE then close pair, and the PPWCONTROL df write with bit 5 forced to 0. The useful extra check is running the in-use claim test under a thread sanitizer, which should no longer report a race on the log. A small check that ClearLog empties the log and that later requests appear from the start would cover the new reset.